Several source files no longer follow the project's formatting style. Includes are out of order: local headers sit above system headers or are mixed among them, and there are stray blank lines. Some lines run well past the column limit. Bring these files back into the agreed style so that the formatter's check passes and future diffs stay small. Behaviour must stay exactly the same.

In this file, the include of base/words.h sits directly under the file's own header and above the standard headers array and utility. The style wants the file's own header first, then system headers, then project headers. Three statements are also too long for the column limit. One is the one-line `if` in WithPort that replaces the COM%d placeholder. Another is the ternary return in MessageTextEnglish for ids other than kMsgPortOpenFailed. The last is the final WithPort call that slices the port label out of the shown text. I only move the include and wrap these statements at sensible points: after the `if` condition and at the argument boundary. I leave the logic alone. Splitting the substring arithmetic into named locals would read better, but it would go beyond formatting. The other files need the same treatment: out-of-place cli/output.h and base/words.h includes get sorted into their groups, and long Say/TrF calls get wrapped.

Nothing here should change what runs, so no new test is needed. The existing message tests should still pass unchanged. That matters most for the 504 port-open-failed case, where the port label between the before and after parts of the text replaces COM%d in the English text. The formatter check itself is what should confirm the result.